When the command-line tool is given a target size too small for a file, it still starts the conversion, and only the encoder finds out that the size cannot be reached. The same gap exists when a plan is written for nodes. Such a file should be refused up front, before any encoder converts it, and with the same reason the encoder would give. That reason should account for everything that shapes the output: the trimmed length, every audio track, and the cropped picture. Users then learn at once why the file was refused and what the smallest workable size is.

Today the run loop in runCli probes each source, checks the row's shape for problems it can name, and then sets the shape on the list row and queues the row. A target size is checked only for form, so "25 furlongs" is rejected before probing. Whether the file can actually fit in that many bytes is decided only by the encoder once it has started. The planning command behaves the same way: it resolves crop and burn choices, then hands the shape to nodes, which find out later.

The fix is to ask the same question early, through one shared helper, targetSizeProblem. It takes the probed details, the shape as it would reach the encoder, and the row's conversion values, and it returns an empty string when the size works. In runCli the shape must first pass through shapeUnderRules using the settings' rules and whether the profile carries subtitles, and then through shapeToConvert, so that auto-crop and the rule-applied trims are the ones the encoder would see. A non-empty reason is reported as rejected and the row is removed, like the other never-converted paths. In planCommand the shapes are already resolved (cropAuto and burnSubtitles are cleared), so I call the helper directly and mark the entry unshapeable. In runCli the check runs only when a target size is set, details exist, and row settings are present. I would rather share the computation than write a second estimator in the CLI, because an estimator that drifts from the encoder's would refuse files the encoder accepts, or the reverse.

On edge cases, the trim start shortens the length, so the floor depends on the part rather than the whole file. Several audio tracks each cost bytes, so a 5.1 track and a stereo track together raise the minimum. Cropping changes the picture the video floor is computed from. When details are missing, the early check is skipped and the encoder's own refusal is still there.

For the test, I build a 1280x720 source with a 5.1 track and a sine track. I run the CLI in JSON mode with the h264 profile, a start of 0.5, a crop of 0:0:160:160 and a target of 50k. I expect exit code 1 and a single encoder-log line, which means the file was probed but never converted. I also expect a rejected event whose reason contains "the smallest size that works is". Then I build the same conversion line by hand: profile 9000, the same RowShape, and targetSizeBytes set to 50000. I run the real encoder with VIDMORA_LOG_FILE pointing at a log, expect it to fail, and read the reason back with readLogReason. That needs the job_log header.

The CLI's reason starts lowercase while the logged one is a sentence, so I capitalize the first character before comparing. The two must then match exactly, which pins the shared wording.